The game has no difficulty setting. Every player faces the same hit rate and damage from enemy guns, so newcomers find it too punishing and experienced pilots find it too easy. Please add a Difficulty choice (Easy, Normal, Hard) to the Game options page, with Normal as the default. The choice should be kept in the configuration like the other game options and should change only how hard enemies hit the player's own aircraft. Normal must play exactly as the game does today. Recordings must replay on the difficulty they were made with.

The game page constructor lays out seven change boxes, Camera through Reflections, each at 180 minus a multiple of RowStep, and puts the Back button at y = -196. Show fills each box's Index from Config, Store writes the indices back, and Frame draws the boxes in a fixed list. A difficulty option needs an eighth box with the items EASY, NORMAL and HARD, starting on index 1, and it has to be wired through all three of those places. The header gains the member, and the configuration gains the field that the simulation and replay code now read.

With eight rows at RowStep spacing, the lowest row would probably crowd or overlap the Back button at -196. The panel rectangle is also fixed at -242 to 268. I could move the button or enlarge the panel, but RowStep is probably shared with the other pages, so changing it would shift their layouts too. I will give this page its own row function in an anonymous namespace, 180 - 42 * row, so only the game page's rows move closer together. The bottom row then sits at 180 - 294 = -114, which stays clear of the button. I still need to check that 42 units is enough for the box height in both languages.

Show clamps Config->Difficulty to 0..2 before using it as an index, the same way Reflections is handled. A hand-edited or stale config value then cannot push the box out of range. Store writes the index back unchanged. The gameplay effect lives in the unit code and applies only when the target is Piloted. Easy drops a third of the hits and scales damage by EasyDamage. Hard turns some misses into hits and scales damage by HardDamage. Normal leaves both the rolls and the damage untouched, so it behaves as before.

Because difficulty now changes the random rolls, replays have to carry it. The recording start gains a Difficulty field that defaults to 1, and the recording version goes to 2, so version 1 recordings still play on normal. StartGameServices and the recording flyer both apply the replay's difficulty before play begins, and the recorder stores the current value. The Russian translation also needs the DIFFICULTY, EASY, NORMAL and HARD strings, or the completeness test will fail.

For tests, the existing menu test should click the difficulty box's right arrow once, from normal to hard. It then checks that leaving the page stores 2 in Config->Difficulty and that Items[2] reads "HARD". The Russian completeness test should include the new box. A unit test should fire a gun at a piloted dummy and at an unpiloted one with the same seeds on each difficulty. It should confirm that the ship's hits and damage never change, that normal matches the original rolls exactly, and that hits on the player rise from easy to normal to hard with the scaled damage.